This file carries its own fast copies of general text helpers: a block-wise code-point walk back, a 円 search, and an ASCII number reader. The shared `cp_window` still walks back one byte at a time, so every other caller pays the slow path. The two copies can also drift apart in where a window starts. I want the speed to live in the shared helpers, and this file to go back to calling them. Every window start, amount and value must stay exactly as it is today, including on texts with stray continuation bytes.

Today this file keeps private versions of things the shared text helpers already do. `code_points_back` finds where the `count` code points before a position start. It first counts lead bytes eight at a time over a guessed span of two bytes per character, steps further back when that falls short, and then passes forward over leading continuation bytes and surplus lead bytes. `take_before` uses it for the preceding window. `line_around` uses it for the window's start and then calls `cp_window` with a zero `before` just to get the end. `find_yen` looks for the second byte of 円 with `memchr` and checks its neighbours. `number_value` reads ASCII digits and commas directly and falls back to `digits_value` for anything else.

The shared `cp_window` still decrements one byte at a time, counting non-continuation bytes. So only this file benefits from the block counting, and any other caller that asks for a long window before a position does not. Having two routines that must agree on where a window starts is also a maintenance risk. I move the lead-byte counting and the walk back into the text utility, behind `cp_window`, in an unnamed namespace there, using the existing `is_continuation`. `cp_window` then gets its start from the faster routine, and this file calls only `cp_window`. `take_before` takes the window from `hit.match_begin` with `PRECEDING_LENGTH` before and nothing after, and recovers `from` from the window's data pointer. `line_around` becomes a single call with `PRECEDING_LENGTH` and `LINE_AFTER_LENGTH`.

I move the function rather than inline the walk into `cp_window` another way, because the block count is the point. Keeping it next to its one caller there is cleaner than exporting it. The edge cases need care. A `before` of zero must return `begin` itself, and the moved version gets an explicit early return for that. When fewer than `count` lead bytes exist back to offset 0, the result is 0, as the byte walk also ends there. A stray continuation byte at the block start belongs to a character beyond the count and must be skipped forward. Because `cp_window` clamps `begin` to the text size first, the block reads stay inside the string.

For the 円 search I switch to `find_mark(text, YEN, pos)`. I still need to confirm that it finds a match starting exactly at `from`, as `find_yen` did, and that it is not slower on kanji-heavy text. Dropping `number_value` for plain `digits_value` keeps the values, overflow included, only if `digits_value` treats commas and ASCII digits the same way. That needs a look, as does whether it is quick enough on the common ASCII case.

The same tidying applies beside this file. `next_cp` gets an inline path for ASCII and for three-byte sequences whose next two bytes are continuation bytes, leaving the rest to an out-of-line decoder. The short-text `is_well_formed` shortcut goes in favour of `is_valid_utf8` directly. Neither should change any result.

The test should pin the window start against a plain one-byte-at-a-time walk back. Random strings built from one- to four-byte characters, a lone continuation byte and newlines cover the cases. It should check every position and counts from 0 up past the string length, so the guess, the extend-back loop, the skip-forward and the reaches-the-start cases are all exercised.